Viewing a damage profile with -v still runs most of an update. It reads and clears the file's attributes, goes through the backup step, makes a work copy and lists from that copy. As a result, viewing a read-only profile in a folder the user cannot write to, or on a write-protected disk, fails even though nothing is meant to change. A view should need only the right to read the profile. It should list the file where it is, create nothing and leave every attribute as it was.

Today UpdateDpFile goes through the whole update sequence and only skips parts of it under ViewOnly(). It re-reads the saved attributes, skips MakeBackup only because of the `!ViewOnly() &&` condition, clears the attributes, and scales the damage boxes on names.Xname, which is the work file. Only after that does it commit the journal and return. A view therefore still makes a work file and clears attributes. On a medium that refuses writes, or in a directory the user may not write to, one of those steps fails. The listing, which is the only thing a view is for, never appears.

The least invasive fix is to branch right after GuardDpFile. I keep the guard so a view still waits for another run that holds the file. After the guard I hand off to a small function that prints the "path:" header, checks ContinueRun, and calls ScaleDamageBoxes on names.path itself. It reuses the same failure message. Once that branch exists, the backup condition and the trailing ViewOnly commit become dead code, so I drop them. Adding more ViewOnly checks inside each step instead would keep the view bound to the update's order of work and make it easy to slip a write back in. The journal never gets a commit in view mode, but by then it holds only what the guard registered. I should probably check that undoing it changes nothing on disk.

Tests should cover three cases. First, a view under a fake OS where every write-type call fails with a write-protect error must still succeed, and the debug output must contain no "Xname=". Second, a read-only root-owned profile in a locked folder must be listed with its mode unchanged. Third, the fault sweep has to allow a view to use fewer operations than an update does. The header comment should also say that a view reads the file in place.